The `qlphost block` command mishandles its output. When the block is sent to standard output, the map description lines are printed to standard output as well, so they get mixed into the binary samples. A write failure only says "cannot write", with no reason. Nothing stops the output path from naming the tile being read. If standard output itself fails, for example on a full disk or a closed pipe, the tool still exits 0. The command should behave like the `srtm` tools: a clean data stream, a stated reason for each failure, and an exit status that reports lost output.

Today `Block` encodes the block with `picture::EncodeRawSamples` and calls `platform::WriteOutputFile` with only the path, data and size. On failure it prints "cannot write" and returns `kExitOutput`. It then prints the map name, type name, edges, samples per degree, size and the block answer with plain `printf`, so all of that goes to standard output. `main` returns whatever the command returns and never checks whether buffered standard output reached its destination.

There are three causes. First, when the output path is standard output, the human-readable lines land after the raw samples in the same stream and corrupt it. Second, `WriteOutputFile` can already report a reason and take a list of input paths, but this call passes neither. That loses the explanation and leaves no guard against overwriting the tile. Third, an error that only appears when stdout is flushed at exit is silently dropped.

For the lines, I choose a `FILE*` once: stderr when `platform::IsStandardOutput` says the destination is standard output, stdout otherwise. I then switch every line to `fprintf` on that stream. `PrintBytes` gains a stream parameter that defaults to stdout, so its other callers stay unchanged. This follows the `InfoStream` idea from the `srtm` tool. I don't share that helper directly because it belongs to the `srtm` command code. The `srtm` version also tests for "-" before asking the platform, so I still need to check how "-" is handled on the qlphost side. For the write, I pass `&why` and `{FromUserPath(tile)}` and print "qlphost block: OUTPUT: why". Unlike `srtm`, I keep returning `kExitOutput` for every write failure, including the output-is-the-input case, because no separate usage code is wired here.

For the exit path, I move the body of `main` into `Main` inside the anonymous namespace. The new `main` calls `srtm::platform::StartProcess()` first. What that sets up still needs a look, but the other tools probably rely on it too. `main` then runs `Main` and finally calls `FlushStandardOutput(&why)`. If the flush fails, it prints "qlphost: standard output: why". It turns an otherwise successful `kExitOk` into `kExitOutput`, but leaves other codes such as `kExitFailed` or a usage error alone, since those already describe a failure. This mirrors `FinishMain` in the `srtm` tool, minus the `kExitDifferent` case that qlphost has no use for.

Some edge cases need care. The lines are printed only after the write succeeds, so a refused or failed write still prints nothing to the data stream. `Usage` output and `Info` output still go to stdout, and they too now get a checked flush at exit. The tile path and the output path both go through `FromUserPath`, so the input comparison sees the same path form on both sides.

Tests should pin down four behaviours. Running `block` with output to standard output must produce exactly the encoded bytes on stdout, with the map lines on stderr. Writing to a file must still print the lines on stdout. Naming the tile itself as output must be refused with a reason, leave the tile intact, and exit `kExitOutput`. Redirecting stdout to a device that fails on write must yield `kExitOutput` and the "standard output" message, while a block whose answer is zero must still exit `kExitFailed`.